Looking up a key code by name from a C string that may be null should not misbehave: a null name should count as unknown and give 0, like any unrecognised name. Callers holding a string view should not need to build a std::string first.

Today INP_KeyNameToCode takes a const std::string&. A caller with a const char* gets a temporary std::string built from it, and building one from a null pointer is undefined behaviour rather than an unknown name. Callers with a view or a slice of a buffer must also copy into a string. I'll switch the main signature to std::string_view. That alone does not fix the null case, since a string_view built from nullptr is also invalid. So I'll add a small inline const char* overload that returns 0 for null and otherwise forwards as a view. String literals bind to the pointer overload. A std::string still converts to string_view and keeps its full length.

The definition in the key-name source has to take string_view too. Its lookup, probably keyed by std::string, still needs a look so it compares views without copying or truncating. Tests should pin down that an explicit null pointer gives 0. They should also show that a std::string of "ESCAPE" plus a trailing NUL, length 7, gives 0, so the length is respected rather than cut at the NUL.